Opening a large RTF file in the rich edit control freezes the application until the whole document is parsed and formatted. Users stare at an unresponsive window. What I want is for a big document's text to appear at once, with its first paragraphs already formatted. The full formatting should arrive without blocking. Reading text, line counts, selection and caret position should work immediately. Anything that edits the text or asks about formatting must see the complete document, so nothing is lost or mixed up.

Today the control keeps one QTextDocument in FDocument. Document() and TextCursor() hand it, or the editor's cursor, straight out. RTF reading happens synchronously, so a large file blocks the UI thread for the whole parse. The plan is to parse a large file on another thread. In the meantime we show a quick document with the same text and only the first paragraphs formatted. That splits the accessors into two kinds. Document() and TextCursor() must wait for the background read and swap in the real document, so I route them through a new CompleteLoad(). New ShownDocument() and ShownCursor() serve callers that only read text or positions.

I could have made every accessor wait, but that defeats the purpose. The strings list (count, Get, Text) and the selection and line queries (SelStart, SelLength, SelText, GetSelection, LineIndex, LineFromChar) only need text and offsets. Those match in both documents, so they switch to the shown variants. Font, alignment, undo toggling and ReplaceRange change the document, so they go through Document() and wait.

The widget needs the same care. Key presses, paste, input method, drag-and-drop and the context menu all edit the text. Each has to call CompleteLoad() first. Swapping documents must keep the selection and the scroll position, so AttachDocument gains anchor and position arguments, and a ShowReadDocument step does the swap. Ownership order matters too. FBackgroundRead is declared after FDocument, so it is destroyed first and its thread stops before the shown document goes away. The reader test should check two things: reading only the first paragraphs formatted keeps the full text, and a cancelled read stops.